The GroupWise item-info handler builds its ST_GW_ITEM_INFO from the incoming message payload by copying every field inline. That conversion belongs with the reader protocol code, so that other consumers decode the payload the same way and the field mapping can be tested on its own. The dialog's output should not change.

Right now CDlgGroupWiseData::OnItemInfo looks up the status window and returns early if there is none. It then fills an ST_GW_ITEM_INFO field by field. itemId, subject, className and sender go through SlotText. The rest are copied straight across, with one rename: payload.attachment becomes attachmentFlag. Finally it sends the struct's address with UM_READERNOTIFY/RNC_ITEMINFO. This mapping is protocol knowledge sitting inside a dialog. Any other receiver of ST_GW_ITEM_INFO_MSG would have to copy it, and it can only be exercised through the UI.

I'll move the mapping into a decode function in the reader protocol payload codecs and have the handler call it. The early return and the SendMessage stay where they are. The decoder has to apply SlotText the same way to the four text fields and keep the attachment-to-attachmentFlag rename. I also need to check whether SlotText is used anywhere else in this file, or whether it moves with the decoder. A test should decode a payload with distinct values in every field, including slot text that fills its slot exactly, and check each output field. That pins down the rename and catches any dropped field.